The Alpaca focuser hands clients whatever position value it holds, even when the focuser has not reported a position since the link opened. A client can then read a meaningless position, and a move gets planned from it, which could send the focuser the wrong number of steps. The end of a move also hangs for the full wait when the focuser reports the same position it had before. Position requests and moves should rely only on a real reading. When none arrives, the client should get a clear error telling the user to check Track all in the main window.

Today the "position" member returns focuser_.Position straight away. Move plans its steps with PlanFocuserMove from that same field. Nothing records whether the value was ever read from the device since the link last opened. On Opened only maxStep_ is reset, so after a reconnect, possibly to a different focuser, the old or default position is still trusted. RunMove has its own heuristic for the end of a move. It remembers the position before the move and waits up to kPositionAfterMoveMs for the position to change. If the move ends where it started, or the reading simply repeats the old value, it waits out the whole bound even though a fresh reading came in.

The underlying gap is that "a position reading happened" is never tracked; only the value is. Polls alternate position and temperature, and both end in the same TFocuser::Reading signal. Comparing values cannot tell a new position reading from a stale one. What I can use is the AskPosition flag. After a position poll it has already flipped to the temperature, so a Reading that fires while AskPosition is false was a position reading. I count those in positionReadings_ and reset the count to zero whenever the link opens.

With a counter, one helper, PositionRead(readings), covers all three waits. It waits until more than the given number of position readings have arrived, bounded by a deadline, and stops early if the focuser disconnects or the object is destroyed. For "position" and for Move I pass one less than the current count, clamped at zero. If a reading already exists it returns at once, and if none does it waits for the first. For RunMove I pass the current count, so the move ends on the next position reading whatever its value. That replaces the value comparison, along with the pointless full wait when the value stays the same. The bound keeps the old 3000 ms under a new name, kPositionReadingMs, since it now guards every position wait and not only the end of a move. Polls come every second in alternation, so a position reading should normally arrive well within it.

Refusing to answer is better than returning zero. A client that gets a wrong position may act on it, and a move planned from it drives real hardware. When no reading arrives in time, NoPosition returns an InvalidOperation error naming the device and pointing at Track all. The most likely cause is that polling is switched off. If the object dies during the wait, the reply is NotConnected, matching what Move already does after its co_awaits. In Move the check comes before the maximum is read and before anything is planned. In RunMove a Failure thrown by MoveBy still skips the wait, as before.

The header needs the new counter and the two members declared. Temperature is deliberately left as it is. I should probably still look at whether Reading can fire during a move in a way that shifts the AskPosition parity, because that would miscount.

Tests should pin down several cases. A position request right after opening waits for the first position reading and then returns its value. With no polling it fails after the bound with the Track all message. A temperature reading does not satisfy the wait. Move refuses without a reading. The end of a move is reported on the next position reading even when the value is unchanged. Reopening the link discards earlier readings.